User-facing messages are built ad hoc at each call site. Each one assembles its own text, line breaks, icon and title, so wording and presentation drift between modules. The failure to open the series database in particular is duplicated word for word in two places. We want every message defined once and shown consistently, so texts can be reviewed and kept uniform.

In CarregaSerieNaPlanilha, when the series lookup returns LeituraSerie::Erro, the code beeps and calls MsgBox with a string it builds itself. The string is "Erro: " plus the error, QuebraLinha, and a sentence naming caminhoBanco, shown with a critical icon and the title "Aviso". PassoComReserva in the database controller builds the same text by hand, and other modules each choose their own separators ("\r", "\n", QuebraLinha), icons and titles. With the text scattered this way, inconsistencies are hard to fix.

Because the project is moving to a central catalogue in base/Mensagens.h, I include that header and replace the literal with Mostra(Msg::BancoNaoAbre, {erro, caminhoBanco}). The erro/path argument order must match the other call site. The Bipe and the early nullopt return stay as they are. I inline the call instead of adding a local helper, because a helper would keep the duplication. A test should check that BancoNaoAbre still fills in both the error and the database path, and that the function still returns nullopt on Erro.